The law-table tests build their month by hand. They write each convention straight into the application's global conventions cache. They fill the timesheet and payroll fields of each record directly, insert rows into the settlement and imported-conventions tables, and count notification 1490 from a page host. The pages are now shown a month object and no longer take that notification, so these tests no longer match how the application works. The shared test setup should build March 2024 the way a user does: save the conventions, add the month, then type hours and incomes into its timesheet and payroll.

Today the shared fixture clears `theApp().m_pConventii` and adds records to it. Each record gets slots 0..17 from `Record`, and `Work` then writes NOL, NORMA, the hours and the incomes straight into slots 18..25. Beside this, `Imported` inserts an `ATO_INFO_CONVENTII` row so the document number and date join on load, and `Settlement` inserts the `ATO_RAPORTARE` row. `Hosted` installs a host callback that counts code 1490. The tests then read `Rec(cnp)` from the cache and check the `totals` counter.

That no longer fits. The pages take a month through `SetMonth`, and the main-window tests now expect every page to be shown the month of the period (0 for none), not a notification code with a parameter. When values are written into the cache, the tests skip what the month computes from the timesheet. The tests could also set a NOL that the calendar does not produce: the persons table uses 160, but March 2024 gives 168 at norm 8. I want the fixture to go through the same path as the user. Conventions are saved the way the import saves them, and the month is added from them. On its timesheet I set norm "8" and a code for each working day, and on its payroll I set the income and the CBFS income.

I could instead keep writing slots into the records the month holds. That would keep the old weakness, because values would get in that no screen could produce. So `Add` saves each record to the database, `Open` adds the month and keeps it, and `Load` reloads it so tests can check a round trip. The no-rounding flag becomes a parameter of `Open`; it is no longer a field set on the app.

There are edge cases. A saved convention has to count as active in March 2024, so the record gets an end date of 2030-12-31, `STARE_MA` "1" and `STARE_PERS` "0". The constructor sets ZILELUC to 21. `Hours` walks the working days and puts `min(ore, 8)` on each one. The first days get full 8s, the leftover goes on the next day, and any working days after that get 0. The payroll takes the month's income, while a test states the income of its convention period. So I pass `venit * 168 / ore` when there are hours, and `venit` as it is when there are none. Income and CBFS are only set when they are above zero. `Row` finds a person by `strCnpLung` and returns -1 if the person is missing. Each setter's error text is checked to be empty, and the message names the CNP.

Several other things follow. The `Conventie` struct drops `nol` and `norma` and keeps `ore`, `venit` and `venitCBFS`. The persons list has to move to 84 and 87 hours of 168, and its comments have to follow. `kLuna`, `Settlement`, `Imported`, `Work` and `Rec` go away. `Hosted` takes an optional month and no longer counts 1490. The header needs the month header, gtest for `EXPECT_EQ`, and `<algorithm>` for `std::min`. Every law-table test that read the cache or the counter has to be rewritten against the month. The subsidy and main-window tests are changing the same way.

The tests should pin down three things. First, the grids of the law tables show what the month computes from the typed timesheet and payroll. Second, the setters take every value without an error. Third, a month loaded anew through `Load` gives the same tables as the one that was saved.